On screens with a fractional scale factor, such as 1.25 or 1.5, picture boxes look wrong. Today they show the natural-resolution drawing scaled up, because the doubled drawing is only used at a device pixel ratio of 2 or more. At in-between ratios the drawing should come out smooth and sharp, scaled from the doubled drawing.

Right now PictureBox picks between two images. `pixmapFor` takes only the device pixel ratio, and the cache records whether it holds the doubled drawing in `m_cachedIsDoubled`. The form decides whether to decode the doubled drawing at all with `devicePixelRatioF() >= 2.0`. So at 1.5 the natural image is upscaled by the painter and looks soft. The fix is to make a pixmap, scaled smoothly from the doubled drawing, at the exact size the box draws at that ratio. That means the cache key becomes the ratio plus the drawn size, so `m_cachedRatio` and `m_cachedSize` replace the boolean, and `pixmapFor` also takes the drawn size. Stretched boxes change size on resize and must rebuild too.

The rule for which ratios need the doubled drawing now lives in two places. If they drift apart, the form could skip decoding an image the box then expects. So I put the rule in a static `usesDoubled` and have `QtForm::load_figures` call it instead of comparing against 2.0 itself. I still need to settle exactly which ratios it covers. Whole-number ratios below 2 (1.0) should keep the natural image. Ratio 2 shows the doubled drawing as it is, and I need to check what ratios above 2 should do. When no doubled image was supplied, the box must fall back to scaling the natural one. Tests should pin `usesDoubled` at 1.0, 1.5, 2.0 and 3.0. They should also check that the cached pixmap is rebuilt when either the ratio or the drawn size changes.